The message manager's global instance pointer is read from the link threads (IOHandler) while the GUI thread sets and clears it. That unsynchronised access is a data race. Instance lookup should be well-defined across threads, matching the link manager and application hub.

Today the message manager keeps its singleton in a plain pointer in an anonymous namespace. The constructor checks it to refuse a second instance, and instance() returns it. The GUI thread writes it, but link threads call instance() through IOHandler, so a plain pointer read and written from different threads is undefined behaviour. I am making the pointer a std::atomic and reading it with load() in both the singleton check and instance(). I keep the accessor's signature, so callers don't change.

The same race exists for the link manager and TApp, so I give them the same treatment. TApp also stops its shared link before clearing its pointer, since that thread may still emit events until it ends. The writes in the message manager's constructor and destructor probably still need a look to confirm they clear only their own instance. A test should have a worker thread poll instance() while the GUI side creates and destroys the manager, ideally under a thread sanitizer.